Sorting lines in a large document is slower than it should be. Big files with many lines, especially lines that share long common beginnings, keep the user waiting noticeably on a single core while the others sit idle. The sorted output must stay exactly as it is today: the same order, the same tie-breaking by position in the file, the same line breaks, and the trailing empty line still kept at the end. The operation just needs to finish faster on large inputs, and small documents must not get slower.

Today sortLines builds a vector of Keyed entries, one per line, and calls std::sort on it with a lambda. It then hands the sorted vector to writeSortedLines along with a projection that turns each element into a string_view. The byte-key path compares an eight-byte big-endian prefix first. When the prefixes tie, it calls memcmp on the remaining bytes of the shorter key. Then it breaks ties by key length and finally by the line pointer, which is what gives the stable, file-order result. Everything runs on one thread, and the memcmp call is paid on every tie between keys longer than eight bytes. Inputs with long shared beginnings, such as paths, log lines or indented code, tie on the prefix often.

I want two improvements without changing the order. First, the tie comparison should walk the key eight bytes at a time in place. I can load each word with memcpy and compare the words after qFromBigEndian, so an unequal word orders exactly as a lexicographic byte comparison would. The last few bytes are compared one at a time as unsigned char. That matches memcmp, so the result cannot drift. I need QtEndian for this. Second, the sorting itself should split. The comparators are strict total orders, since they end on the line pointer, so sorting two halves independently and merging them gives the same sequence as one std::sort.

For the merge I don't want a second vector. std::inplace_merge would allocate or fall back to a slower algorithm. So the helper sortOnTwoThreads calls a visit callback for each element in merged order, and the writer consumes them directly. That means writeSortedLines changes shape. Instead of taking a container and a projection, it takes a function that is handed a write callback and drives it. The collator path in sortLinesByCollator just loops its already-sorted lines into that callback. Both Keyed paths in sortLines pass their comparator to sortOnTwoThreads. To make that possible, the comparators become named lambdas called less.

Edge cases matter here. Below a threshold of 1 << 14 items, starting a thread costs more than it saves, so everything sorts on the calling thread. If std::thread construction throws std::system_error, I fall back to one full sort. The throw happens before the thread exists, so the vector is untouched at that point and sorting it whole is fine. In the merge I take *b only when less(*b, *a) holds, and otherwise take *a. With a total order there are no true equals, but preferring the left half still keeps the intent clear. The lambda given to the thread captures items and middle by reference, and I join before reading them. The emptyLast handling stays where it is, with the empty line popped before sorting and its separator written after the visited lines.

I considered std::sort with a parallel execution policy. Its availability depends on the toolchain and on TBB, so an explicit two-way split is more portable and predictable. I'm also keeping the collator path single-threaded. QCollator probably isn't safe to share across threads, and that path is much rarer.

Tests should check that the output is byte-identical to a single-threaded reference sort. They should cover inputs both below and above 16384 lines, so both the split and unsplit paths run. They need lines with identical text, to confirm file-order tie-breaking, and keys with long common prefixes whose lengths are not multiples of eight. They should include bytes above 0x7F, to catch any signed-char mistake in the tail loop, and a document ending in a line break, to confirm the trailing empty line stays last.